Dynamic pages rebuild their Server, Date and Expires header lines from scratch on every answer, formatting the web date each time. Static files already avoid this by keeping those lines once per second, but that logic lives privately inside the static file server. Dynamic answers should get the same treatment, with the kept lines still following changes to the server version and the dynamic expiry setting at once. Each kind of answer should keep its own expiry.

StaticFiles currently has a private SecondLines struct and a secondLines(now) method. It rebuilds the Server, Date and Expires lines only when the second, serverVersion or cacheExpiresStatic differs from what is stored, and it bumps a generation counter so cached answers know when to refresh. It also has a private stampOf helper that turns a struct stat into a FileStamp. Meanwhile DynamicPageAnswer builds a fresh AnswerHead for every page, calling FormatWebDate twice. I want to lift the second-lines cache into a shared server/DatedLines class with a refresh(now, serverVersion, expiresDays) call and accessors for server(), date(), expires() and generation(). I also want to move FileStamp, with a static of(st), into common. StaticFiles keeps one DatedLines fed with cacheExpiresStatic. The HTTP server gets a separate m_dynamicLines fed with cacheExpiresDynamic. A single shared instance would flip the expiry back and forth, bump the generation every time, and throw away cached static answers.

DynamicPageAnswer then takes the lines instead of the config and the time. Callers probably need to refresh the lines before calling it; that still needs a look. I can compute Content-Length from pageText.size() before converting, because the Windows-1252 page is one byte per character. The case-insensitive "HTTP/1." check can become a QStringView compare rather than an uppercased copy. The test should change serverVersion and cacheExpiresDynamic mid-run. It should check that the next dynamic page shows the new Server line and an Expires two days after its Date, and that a static file still expires one day after its own Date.